The run-wide session holds the settings, language, clock, portfolio, price store and trace log, but not the valuation engine or its results. The desktop program, the headless tool and the tests each have to set up valuation themselves. Valuation and advice should come from the same session state everywhere.

Today Session owns the settings, the language, the clock, the portfolio, the price store and the trace log. Whoever wants valuations or advice probably builds an engine separately and passes it the portfolio, prices and language, which is easy to do slightly differently in each caller. I want Session to own an Engine member, engine_, built in the constructor from portfolio_, prices_ and language_. Callers reach it through const and non-const engine() accessors, like the other parts of the session. The class comment should also list the engine and its results.

Member order matters because the engine takes its inputs at construction. engine_ has to be declared after portfolio_ and prices_ so those exist when it is built. The constructor's initializer list takes language_ from Settings, so that member presumably comes earlier too, though I should confirm it. Putting engine_ before trace_ is harmless. I also need to check how Engine holds its inputs. If it keeps references, then applyPricePath and applyLanguageToRecords change the objects it points at, not copies, so the engine sees the new folder or language without being rebuilt. A test should build a Session and check that engine() values the session's own portfolio against its price store, including after the price path changes.